Local time depends on a zone and a summer-time flag that are set by hand and fixed, so dates that fall in another season or period come out in the wrong local time. For a listed city, the zone and summer time should follow the time-zone database for each instant. Adjusting the zone by hand should take over from the automatic setting. Zones should display correctly, including quarter-hour ones.

Right now the zone spinner's step only clamps ZonaHoraria to between -12 and 12 in half-hour steps, and its text formats the value with Formato "#0.0". Once the database starts setting zones, that format can't show quarter-hour offsets, and a spin keeps nothing from overriding the automatic choice. I'll have the text go through TextoZona, the same way MuestraLocalizacion, CambiaZona and the time dialog do, so every place renders the zone identically. I'll also call PasaAHoraManual before the step. That way, a zone the user spins by hand stays the user's and doesn't get overwritten when MuestraFechaHora reapplies the automatic zone, which it does through the spinner's extra callback.

One edge case is spinning from a quarter-hour zone. The half-hour step then lands on quarter values, and the clamp still holds them to the range. A test should check that a spin turns the automatic mode off and that the displayed text matches TextoZona. MuestraFechaHora refreshing the dialog's zone and summer-time fields is handled somewhere else.